The web page cannot tell users what a paste or a typed edit dropped from the microRNA box. The notes about dropped letters and left-out FASTA headers, and the too-short hint, are tied to Qt in the desktop UI. Both front ends should give the same wording.

Today MirnaBox::PasteSequence hands the clipboard QString to LeaveOutHeaders from the ui pasted_sequence header. It checks a QStringList of headers and emits those raw headers, so Form1 builds the note with HeadersNote, which is declared beside the input-note label as Qt code. DroppedLettersNote lives there too, and Form1 formats the "至少需要 %1 个碱基" tooltip by hand. None of this is reachable from the Emscripten bindings. I plan to move these into a design-level input_notes unit that works on u16 text. I will also share a single ToQString in a qt_text header instead of copies in Form1 and the checks window.

MirnaBox then converts the clipboard with toStdU16String, tests headers.empty(), and emits the finished note as one QString. The signal's type changes, so Form1's lambda takes the note and adds only the tooltip's dropped text. The web bindings can expose droppedLettersNote, leaveOutHeaders and tooShortHint. Tests should pin down that a paste with no headers still falls back to paste(), and that the desktop and web notes match.